The main window's timer already fires a daily update check, but the check does nothing: no check for new versions ever runs. The application should check for updates once a day. The check should follow the user's update settings, reloaded whenever settings are applied. It should skip the network when there is no internet connection, and report through the app's normal dialogs. A check still in progress must not outlive the window, nor interfere with the settings being saved one last time at shutdown.

Today TSysLogForm::TimerEvent calls DailyUpdateCheck, which in the header is an empty inline stub commented "nothing happens yet". The form owns an AppCore built in FormCreate from the FormEnvironment: main thread, dialogs, actions. There is no object that owns update state. So I need a component, UpdateChecker, that the form creates and owns next to m_core, with the stub turned into a real member that forwards to it.

I build it in FormCreate right after the core, passing a setup struct. That struct carries the data folder, main thread, dialogs and the decimal separator from the environment's formats. It also takes an internet-connectivity predicate. If the environment injects internetConnected I use that, otherwise I fall back to IsInternetConnected. Injection keeps a test from hitting the real network. The checker gets the core's Settings pointer. I give it its own state rather than folding it into AppCore, because AppCore already has a wide constructor and the update logic is UI-adjacent. In ApplySettings I call readUpdateSettings on the checker's state whenever both settings and m_updater exist, so that edits in the settings dialog take effect. That call comes before the dialog handoff, and it is guarded so that calls made before creation are harmless.

On shutdown, FormDestroy must call m_updater->shutdown() before m_core->Shutdown(), since the core probably writes settings last and an in-flight check must not race that write. DailyUpdateCheck is null-guarded too. Tests should pin down three things: that the timer drives the checker, that a no-connection predicate suppresses the check, and that shutdown precedes the final settings write. The header also needs an updater() accessor for tests and wiring.